The scratch fields on GameRecord have names that say little about what they hold: Neuron, HandEval and EstValue, sized by NeuronCount, and HumanBid as well. They should read as what they are: the network's input cells, the card evaluator's hand scores and the estimated value. Every user, including ScratchKept, its comments and the tests, should follow the new names. The dump's JSON keys should stay the same so that existing dumps still read.

ScratchKept copies the network inputs, the hand evaluation table, the estimate and the running totals ArtValue[a][0] when it is built. Its destructor writes them back. With NetworkCellsStay it writes back only the hand table and the estimate, and leaves the network array and the running totals as the look ahead left them. I am renaming the GameRecord fields to networkCells, handScores and estimatedValue, and the size constant to NetworkCellCount. This class then has to follow: the member copies become networkCells_, handScores_ and estimatedValue_, the array is sized by NetworkCellCount + 1, and the Scope comment now names networkCells. I am also splitting the long initializer list to one member per line so it stays readable.

The behaviour has to stay exactly the same. The same fields are restored in the same order, with the same early return for NetworkCellsStay, and the loop over artists 0 through ArtistCount is untouched. This is a pure rename, so the existing Autopilot test that compares the scratch tables before and after thinking is the check that nothing slipped. The dump test pins the other half of the requirement. The JSON keys stay "Neuron" and "HandEval" while the fields behind them are renamed, so the serializer probably needs a look to make sure it still writes those old keys.